The recorder state file and the lock file sit in the user's support folder and can end up damaged or replaced: truncated or oversized, a pipe in place of a file, an absurd pid or a start date decades out. Today reading such a file can hang, read far too much, or throw instead of reporting "no recorder". Worse, a state file can name any live process and be believed as long as someone holds the lock, so stopping the recorder could interrupt an unrelated program. Damaged or planted files must read as "no recorder running", and only the process that actually holds the lock may ever be signalled.

Right now `RecorderStateStore::read` calls `FileIO::readAll` on the state file and only catches `JsonError` around the parse. Nothing limits how much it reads, and a pipe at that path could block the read. Anything other than a `JsonError` thrown while converting a parsed document into a `RecorderState` escapes to the caller. `running()` then trusts the state if `isRunning()` is true and `RecorderLock::isHeld(lockFile)` reports any holder at all. It never asks whether the holder is the pid the file names. So a state file pointing at some unrelated live process, together with a lock held by anyone, is treated as the recorder, and `RecorderClient::stop` would go on to signal that process.

In the store, `read` should use a bounded read capped at 1 << 20 bytes. The tool only writes a few hundred bytes, so the cap costs nothing, and it keeps a planted file from being read for long. Both the read and the parse go inside one try that catches `std::exception`. `running()` gets the same broad catch. It should also require that the lock be held by `state->pid` specifically, through an `isHeldBy` check on the lock, not merely held. I prefer this to tightening `isRunning()` alone: a live pid whose start-time evidence matches proves only that some process exists, while the lock proves which process is the recorder, and that is the process stop is allowed to signal.

The edge cases are the real content. Damaged state files can be things like a pipe, a device or deep nesting, and the damaged-files fixture probably covers oversized content as well, given the size it takes. Beyond those, I want two well-formed documents that still should not parse. One has a `startedAt` of 2263, which is probably past what the date conversion can represent. The other has a pid of 9223372036854775807, far outside a process id. Both are written pretty-printed through `writeAtomically`, so the JSON itself is valid and only the field values are wrong. On the lock side, the lock path may be a directory that cannot be opened, a dangling symlink, a fifo, or simply free. The last case is a lock that is held, but by the test process rather than by the process the state names.

The test for damaged files holds the real lock and builds a state naming this process. It then plants each damaged variant and expects both `read` and `running()` to return nothing. The signalling test starts a `/bin/sleep` bystander and writes a state naming it, then confirms that state really counts as running. It then goes through each lock variant and expects `running()` to be empty and `RecorderClient::stop(1)` to return false. The state is rewritten after each pass in case stop removed it. At the end the bystander gets SIGTERM and must have died from exactly SIGTERM. If any earlier step had sent SIGINT, that signal would have been pending or delivered first, so this ordering shows the bystander was never touched.

This needs `RecorderClient.h`, the damaged-files fixture, `<csignal>` and `<sys/wait.h>`. The fifo variant needs `mkfifo`, so I should check where that declaration comes from. I also still need to look at whether `isHeldBy` can tell the holder's pid across processes, and how it behaves when the lock path is a directory or a fifo, so that it neither throws nor blocks.